The generated mesh files under objects/ are written as text X files with the "xof 0303txt 0032" header. They should be written in the binary X format instead, with the "xof 0303bin 0032" header. The binary files have to give DirectX File exactly the same meshes as the text ones: same frames, geometry, materials and alpha. The read-back tests should check both forms so a binary-only regression cannot slip through.

Right now ExpectSameMesh writes a mesh with WriteXFileText, reads it back through DirectX File and checks several things. There must be one frame and one mesh, because a mesh at the top of a file would not be drawn, and the remaining data must match. The generator is about to emit binary files, so this check has to cover WriteXFileBinary too. Text read-back passing says nothing about binary encoding. I could copy the whole body for binary, but I would rather split it. The comparison moves into ExpectSameMeshIn, which takes the mesh and an already-written file string. ExpectSameMesh then calls it once per form, each call inside its own SCOPED_TRACE labelled "text" or "binary", under the outer trace of the mesh name. A failure then names both the mesh and the writer. The existing PictureAndFrame and SphereAndMug tests get the binary coverage without further edits.

The generator loop in WriteMeshes has to call WriteXFileBinary, and the generated-data test should expect the binary header on the objects/ files and be renamed to match. The header test here should also pin down the first 16 bytes of WriteXFileBinary as "xof 0303bin 0032", next to the existing text check. The bytes after the header are binary, so std::string must hold any embedded zero bytes; the Read helper probably uses the string's own size, but I still need to check that.